When a user types a value outside a spin edit's range, the snapping step quantizes the raw typed number. The edit then clamps it to its range when Enter is pressed or focus leaves. The caller ends up storing a value different from the one the edit finally shows. The stored value should always match what the edit displays.

Right now SnapSpinEdit and SnapSpinEdit8 read the edit's current value with GetValue and pass it straight to SnapValue or SnapValue8. Then WriteIfChanged writes the snapped result back. While the user is typing, that text can lie outside the edit's range. The edit only clamps it on Enter or on leaving. So the snap works on an out-of-range number, and the caller keeps that snapped value. The edit later replaces it with a clamped one, and the two disagree.

I plan to run the read value through edit.CheckValue before snapping. I'll run the snapped result through CheckValue again too, because snapping a value at the range edge could round it just past a bound. WriteIfChanged should still compare against the raw read value. That way a clamp alone still triggers a write. A test should type a value above the maximum and below the minimum, then check that the stored value equals the displayed, clamped and snapped value. It should also cover a bound that is not on the quantizer's grid.